The main window has two path fields, one for the source data file and one for the destination executable. Today the only way to fill them is to type a path or go through the Browse dialog. Users often have the file open in Explorer already and expect to drag it onto the field. A file dropped on either field should replace that field's text, just as a confirmed browse does. If several files are dropped, take the first. A drop anywhere else in the window should change nothing and start nothing.

The window is created with CreateWindowExW and never registers as a drop target. HandleMessage has no case for WM_DROPFILES either, and without the registration a dragged file is refused. I'll call DragAcceptFiles on FHandle as soon as the handle exists. That makes the shell send WM_DROPFILES to the top-level window, and I'll pass the HDROP to a new private member, DropFiles. The alternative is to make each edit a drop target, but then both edits would need subclassing. Accepting at the form and finding the child under DragQueryPoint needs neither. DragQueryPoint gives client coordinates, which is what ChildWindowFromPointEx takes. I'll pass CWP_SKIPINVISIBLE so a hidden control can't catch the drop.

If the target is edSrc or edDst and the first name has a nonzero length, I'll size a buffer to that length plus the terminator, query the name into it, and set the text. Labels, the run button and empty space fall through and do nothing. Whatever happens, DragFinish must run at the end, or the drop memory leaks. DragQueryFileW and DragFinish need shellapi.h in the shared Windows header.

A test can build a DROPFILES block in GlobalAlloc'd memory and send WM_DROPFILES straight to the form. It should pin down several things: a drop on edSrc replaces edSrc, with a non-ASCII path surviving, and leaves edDst alone; only the first of several names is used; a drop on edDst works the same way; drops on a label or on the run button change neither field and show no message box. The coordinates depend on the layout and probably need checking against CreateControls.